If the module closes or starts again while a customer is being filmed on the face liveness step, the old page can stay alive for a moment while it is drawn leaving. During that time its recording should not keep running, finish, or upload a video, but nothing guarantees this today. That customer's recording must stop when their run ends, so nothing from the earlier session leaks into the next.

The liveness page runs its recording countdown on a timer. The existing closeDuringRecordingUploadsNothing test covers a normal close, where the cameras' controllers are gone and nothing is uploaded. It does not cover the case where the run itself ends, through the module closing or restarting, while the page object is still alive because it is drawn leaving. In that case the countdown probably keeps ticking, finishes the clip and sends it for a customer who is no longer there. Waiting for the page to be destroyed is not enough, because it can outlive its run. So the recording needs to check whether the run it started in is still current, and stop when it is not. Checking at each tick and before finishing or uploading is better than relying on the teardown of a page that may linger. The OTP page's countdown has the same problem and should stop the same way.

In the test I open the page, wait for the button to be active, start recording, and advance 3000 ms so the countdown reads "00:04". Then I end the run with ModuleRun::instance().end() and advance 10000 ms. The test should show the countdown still frozen at "00:04", the capture button state at 2, and the upload list empty.